When a report from the manager is printed to a file through the print dialog, the file ignores what the user picked there: the PDF comes out as if the dialog had never been used, rather than as the file Qt's printer would make for the same job. The item print preview has the same fault. Separately, the report print dialog opened inside the manager shows unreadable tab titles (black on black) and group titles drawn over its controls. Print-to-file should keep the dialog's choices, and the dialog should look as it does from the item print preview.

Right now, in printReport, once the print dialog is accepted and CPdfFile::forPrintToFile returns a file, I point the paint device at pdfFile->writer(). The page layout, colour mode and paper that the user set on the QPrinter are lost, because a separate writer produces the file. The fix is to let the printer paint the output itself, with pdfFile only keeping the file safe beside its target until the output completes. For that, the printer has to outlive the file, so I declare the QPrinter before the unique_ptr to CPdfFile. Then the file object is destroyed first and the printer is still there while it finishes. CCollector::printPreview has the same writer swap, and it should change the same way: keep pdfPrinter as the printer and only record the file name.

The dialog's look comes from its parent. Created with `this` as parent, it picks up the manager's style sheet, and that breaks its tabs and group boxes. I create it with no parent. That alone would let it fall behind the manager or open anywhere on screen. So I call winId() to get a window handle, set the manager's windowHandle() as its transient parent, call adjustSize(), and centre it on the manager's frame geometry. CModalSeam::exec still runs it.

Tests should drive the dialog to print to a file with different choices: grey with copies, collation, last-page-first and a page range, and colour on Letter landscape. The result should match Qt's own printer PDF for the same job in page count, paper and image colour space. Each page should still hold its record once, in order, and the only box shown should be "Print Report".